Each layout version carries its own copy of its module name (for example the string "modConv142_02"), and the GUI also reads a module and version name from its own version struct. These copies can drift apart. Module and display names should come from the single central layout-version registry.

Right now modConv142_02 builds its constexpr VersionRules with a hard-coded u"modConv142_02" literal. The legacy dialog set passes m_version.module to navigation and m_version.versionName to the navigator registry. That gives several independent spellings of the same identity. Renaming a module, or adding a version by copy-paste, can leave a mismatched name that nothing catches.

I'll have the rules take the module from layoutVersionOf(Dictionary).module, and do the same in modConv76_03. LegacyDialogSet will also look things up by m_version.version. Because layoutVersionOf is probably not a constant expression, rules has to change from constexpr to const. That makes it a runtime-initialised namespace global. I need to check that nothing reads rules during static initialisation from another translation unit. I also need to check that Dictionary is the version key this file already declares. A test should assert that each module's rules name equals the registry's module for its version. It should also check that the navigator is registered under the registry name.